When the symbology code list is placed inside a modal dialog, the per-code popup opened from a cell never closes. Leaving or closing it should dismiss it, as it does when the list is not in a dialog. Right now the popup treats the dialog that holds its own list as a modal that is running over it, so it stays alive. That blocks normal use of the list in dialogs.

CodePopupWidget::runningModal() scans QApplication::topLevelWidgets() and returns the first window that is not the popup itself, is modal, and is visible. The popup probably uses that result to keep itself open while some other modal is up, which is the case the existing popupSurvivesModal test covers. The flaw is that it cannot tell a modal that appeared after the popup apart from a modal that was already there and contains the list. When the list lives in a QDialog with setModal(true), that dialog always matches, so the popup never closes. I don't want to simply ignore all dialogs, because that would break the survives-modal behaviour. The better check is ancestry. I walk parentWidget() up from the popup, and if the modal window is one of its ancestors, I skip it and keep looking. A dialog that holds the list was there before the popup, so it should not count. Any other visible modal still gets returned.

The new test opens a scanner, reparents m_list into a modal QDialog with a layout, shows it, and clicks a cell's name label. It then checks that a CodePopupWidget child exists, closes it, flushes DeferredDelete, and verifies through a QPointer that it was destroyed. At the end it restores m_list's parent so the fixture's ownership stays intact.